The scene export draws buildings, storeys, rooms, walls, stairs and finishing, and it tags rooms with their typed programme. Furniture placed by the furnishing step never reaches the scene, so an exported model shows empty rooms, and nothing records which rooms could not be furnished. The scene should carry the furniture as meshes placed under the room they belong to, each tagged with its kind and given a plausible shared material. The building should also note any rooms left unfurnished. Then viewers of the exported scene see the furnished result and any gaps in it.

Right now SceneBuilder::Build takes the buildings plus optional per-building finishing and typing vectors. For each building it picks out the matching FinishedBuilding and TypedBuilding by index and then walks the storeys, calling AddFloor and AddFinishing. AddFloor makes a node for each room, collected in roomNodes, and builds wall meshes. No input carries furniture, so the furnishing results are dropped before export. I need one more optional input, a vector of FurnishedBuilding, threaded from BuildScene through Build and into AddFloor in the same way as the existing two. The declaration of BuildScene in the header and every caller will have to change with it. Callers that do not furnish should pass nullptr.

I pick out the furnishing record for a building only when typing is non-null. Furnishing probably assumes rooms that already have a type, so a furnished vector with no typed one makes little sense and should be ignored instead of half-rendered. The pointer is also guarded by the furnished size, matching the bounds-check style used for the other per-building lookups. When the record lists unfurnished rooms, I add an "unfurnished" extra to the building node and reuse Joined, the same way the typing step writes "unmet".

Each FurniturePiece seems to carry a storey, a room index, a kind and a set of boxes. Inside AddFloor, after the walls, I go through the building's pieces and keep only those on storey k. A piece is skipped if its room index is negative or not below roomNodes.size(). Inconsistent data then drops that piece without an out-of-range access. I hang each piece as a child of its room node instead of directly under the storey. That keeps the hierarchy meaningful, since selecting a room in a viewer brings its furniture along. Room nodes probably carry their own placement, so the boxes should be in the same frame as the room meshes, and that is worth a check. Just like walls, AddMesh may hand back a negative index when there is nothing to draw, and in that case I make no node at all.

For materials I could create one per piece or one per kind, but that would bloat the material list for no visual gain. Instead I use four lazily created shared materials: wood, fabric, ceramic and metal, cached in furnitureMaterials_ the way wallMaterial_ and floorMaterials_ are. Beds, sofas, chairs and benches map to fabric. Toilets, basins, baths and showers map to ceramic. The fridge maps to metal, and everything else falls back to wood. An unknown kind then still renders.

The mesh and the node both get a "kind" extra, so whoever reads the export can identify a piece without parsing its name. The name itself combines the kind and the room index, which makes similar pieces in one room share a name. That seems fine for display.

Tests should check the following. Passing nullptr for furnished gives the same scene as before. With typed and furnished input, each in-range piece appears as a mesh node under the right room node with the "kind" extra set. Pieces on other storeys or with out-of-range rooms are left out. Repeated kinds reuse one material, and each category creates its material once. The "unfurnished" extra shows up only when the list is non-empty. Furnished input without typed input adds nothing.